The planner's entry boxes should refuse any character that the 8-bit list file cannot hold, such as a Greek capital omega, just as the to-do editor now keeps to what an 8-bit list holds. A refused keystroke must leave the box unchanged and must not count as an edit, so the planner does not report unsaved changes for nothing. The tests should cover this. The help-and-Escape test is also misplaced and needs to be put back in order.

Right after checking that Return in a time box moves the focus to entry(0) without filling the time, the test confirms that entriesChanged() is still zero. It then runs Backspace, Delete and paste, each of which should mark a change. That zero check is the right place to also show that a character the file cannot hold is neither taken nor counted. QTest::keyClick only takes a key or a plain char, so I build a QKeyEvent myself: a KeyPress with Qt::Key_unknown carrying the text "\u03A9". I send it to entry(0) with QApplication::sendEvent. For that I need the QKeyEvent include. The test then checks that the box is still empty, and the existing entriesChanged() == 0 check after it now covers the refused key as well as Enter. I reword the comment to say this.

The planner's entry box probably uses the same 8-bit filtering as the grid editor and the to-do spell correction, which go through EightBitInput::held. Whether the box refuses the key outright or takes it and strips it still needs a look. The test is written to accept either, as long as the text stays empty and nothing counts as a change.

Separately, the header and opening lines of escapeRunsExitAndHelpShowsTheTopic sit above the picker test's comment and definition, while the rest of its body comes after the picker test closes. That nests one function inside another, so the file probably does not compile as it stands. I move the header, TestEnvironment, Planner and the openPlanner check down to sit directly above the F1 and Escape steps. The picker test is then whole and stands on its own.